The code that turns an address into an on-disk save name, along with its checks and limits, lives in the command-line layer under qz::cli, even though it has nothing to do with argument parsing or the CLI itself. Other parts of the program that need to save files would have to depend on the CLI to use it. That logic should sit in its own save-focused home so any component can reach it, and the save-name tests should keep passing against it without any change in behaviour.

Right now the test suite brings in save_name with a using-declaration from qz::cli. It also calls qz::cli::safe_relative_name and checks results against qz::cli::kMaxSegmentBytes and qz::cli::kMaxNameBytes. The functions themselves work. The trouble is where they live. Mapping hostile or deep addresses to bounded, hashed relative names is a saving concern, and keeping it under the CLI namespace ties every future caller to the CLI.

I'm moving save_name, safe_relative_name, and both limit constants into a qz::save namespace. I'm not leaving a using alias behind in qz::cli. An alias would keep two spellings alive and hide which layer actually owns the code. The definitions and their header have to move first, or at least change namespace. After that, every other reference to qz::cli::save_name or the constants elsewhere in the project needs a look and an update. That probably includes the CLI code that calls these today and the build file that lists the sources.

In this test file the change is purely mechanical. I swap the using-declaration and qualify each safe_relative_name call and constant with qz::save. The assertions stay the same: the plain and hostile addresses still produce the expected names, capitals and overlong segments still get a 12-hex-digit "h/" marker, the deep 60-segment path still collapses to 2 + 2 + 32 + 4 bytes within kMaxNameBytes, and the randomized test still shows no escapes, no invalid UTF-8, and no case-folded collisions. Because the expected values don't change, these tests pin down that the move changes no behaviour. If one fails after the relocation, the cause is a definition that moved badly, not a change to the tests.